Loading and saving pictures is slower than it should be. Every save of the working bitmap packs 32-bit pixels down to 24 bits, and reloading unpacks them again. Photos go through Qt's general image reader, which is not the fastest route for the most common format. I want working files written as 32-bit bitmaps with no conversion, and read back the same way. Existing 24-bit bitmaps must still load. Colour and greyscale JPEGs should load faster, both at full size and scaled. They must still come out upright according to their EXIF orientation.

Today `cargaDibujoArchivo` tries `leeBMP24` first, which reads only uncompressed 24-bit bitmaps straight into pixels. Everything else goes to a `QImageReader` with auto-transform on. `guardaDibujoBMP` writes through `guardaBMP24`, which packs each 32-bit row into three bytes per pixel. When that path reports "formato de imagen no previsto", or the picture is not a `FuenteDibujoQt`, it falls back to converting a copy to `Format_RGB888` and handing it to `QImageWriter`. Each save/load round trip therefore pays for a pack on the way out and an unpack on the way in. That makes no sense for a file the program writes only to read back itself.

The bitmap helper is changing so that `guardaBMP32` writes the picture's own bytes row by row, and `leeBMP` accepts both 24- and 32-bit uncompressed files. The save here can become short. I take the `FuenteDibujoQt` and write its clip rectangle with `guardaBMP32`. Any non-empty error becomes a failure with the same "No se puede guardar la imagen en %1: %2" wording. A missing source gives "No hay imagen que guardar". This drops the `QImageWriter` fallback and the sentinel string check. It rests on every Qt picture holding 32-bit pixels, which I still need to confirm for every place that builds a `FuenteDibujoQt`. Otherwise a picture that used to save through the fallback would now fail.

For loading, the bitmap check now calls `leeBMP` with `maximoPixelesDibujo`. After it comes a libjpeg decoder, `decodificaJPEG`, which produces 32-bit pixels directly. When it declines a file, presumably one of the JPEG kinds it does not handle, the existing `QImageReader` path still runs, with its size check and auto-transform. The decoder does not apply EXIF orientation. So I read the orientation with a header-only `QImageReader` that has auto-transform set, then apply it myself. I considered just letting `QImageReader` handle JPEGs, but that defeats the point. Reading only the transformation from it is cheap and keeps Qt's own EXIF interpretation.

Applying the orientation is its own function, `derecha`. No transform returns the image untouched. Mirror and flip go through `mirrored`, and a Rotate90 bit then adds a quarter turn, matching Qt's order of mirroring before turning. I handle `TransformationRotate270` on its own as a single 270° turn instead of building it from its flag bits. That keeps the case unambiguous and costs one pass instead of two. The function takes the image by value and moves it into `mirrored`, which avoids a detach. I also need to check whether `decodificaJPEG(nombre, 0)` enforces the pixel limit; the fallback path goes through `compruebaTamanoDibujo`.

`orientacionDe` and `derecha` must be visible outside this file, because the scaled loader in the jobs code uses them. There, a decoded JPEG is scaled as stored, finished smoothly to the exact target size, and then turned upright. The reported original size is transposed when the orientation includes a quarter turn. So both functions belong in the `tes` namespace and need declarations in the header. The includes change too: `QImageWriter` is no longer needed, and `QTransform` and the decoder header come in.

Tests should pin down several things. Saving then loading gives identical pixels for the clipped rectangle, and `mismoBMP32` can check that against the file. Old 24-bit bitmaps, both bottom-up and top-down, still load. A JPEG in each of the eight EXIF orientations comes out upright at full size. The same file through the scaled loader reports upright original dimensions with the long side at most `ladoMaximo`. A missing file still gives the "no se encuentra el archivo" error. A JPEG the decoder declines still loads through the general reader.